At startup the console window gets built before the main window is even shown, because building the main window pulls the console in with it. That holds back the first appearance of the main window for something the user may never look at. The console should only be built after the startup script has shown the main window, and it should still display everything the script wrote, with the default black background when there is no colour file. If the script exits before the console exists, the saved console position should still be sensible: docked just under the main window, not in the corner of the screen.

Right now AppWindows::mainFrame() builds the main window with makeMain_(console()). The factory takes the ConsoleWindow it places and docks, so asking for the main window forces the console to be constructed first. The startup script shows the main window, and by then the console already exists. I want the factory to take no arguments. The main window and the console should meet only once both exist. When the main frame is built after the console, mainFrame() hands the console over. When the console is built after the main frame, console() hands it over. A default no-op attachConsole on MainFrame keeps other implementations, including test doubles, compiling. makeMainWindowFrame loses its console parameter to match. Its body needs a look, since any placement or docking it did in the constructor has to move into attachConsole.

The awkward edge case is an exit in the startup script. In that case the console is never built, yet placement() still has to write ConTop and ConLeft. Those values used to come from the live console. Now, if there is no console but there is a main window, I derive them from the main window's frameGeometry: the top is the frame's bottom edge plus one (top + height), and the left matches the frame's left, both converted with pixelsToTwips at the window's DPI. To let tests see whether the console exists without creating it, I add consoleIfCreated().

For tests, I extend the exit-in-script case. It should assert that the console was never created and that the stored ConTop and ConLeft equal the docked-under-main position. A new test installs an event filter on the main window that records, on its Show event, whether the console exists. It should assert that the console did not exist then, and that afterwards the console is visible, contains the echoed "hello", and has the black base colour.